The PAC line in a request's trace reads awkwardly. It puts out "url from dhcp" as raw tokens, and it still says "from configuration" when there is no URL. It also cannot show that a fetch is still under way. The line should say in plain words how the script was found (by DHCP, by DNS via wpad, or named by the configuration). It should name the origin only when there is a URL, and it should show a download that is in progress.

Right now DescribeStep's Pac case glues the URL, or "none", to " from " and the raw origin token, then adds the download outcome and the age. So the reader gets "dhcp" or "configuration" without explanation, and "none from configuration" makes no sense. I'll map the origin to a phrase: "dhcp" becomes found by DHCP, "dns" becomes found by DNS (wpad), and anything else becomes named by the configuration. I'll attach that phrase only after a real URL, then put "; download" and the outcome after it. The age suffix stays as it is: it is skipped for "-1" or empty.

The decider is also about to report "in progress" with age_ms -1 while it is determining, URL-ready or downloading. The description prints the download value as given, so that needs no special handling. The controller's early return should also treat an empty download like "none". A test should check each origin wording, the URL-less "none" line, and "in progress" with no age shown.